Attaching a picture, sound or video in the question editor, and showing one, each looks up the target question the same long way. Each also carries a guard that silently does nothing when the question is neither a board question nor the final one. In that case the screen still changes (the picture or video is shown, the text box is hidden) while nothing is stored, so the display and the game data can disagree. The editor is always on either a board question or the final question. The media handling should say exactly that, always writing to and reading from one of the two. It should also drop the redundant clearing of answer choices after a sound is attached.

Today every media entry point calls FieldsOf with the game, CurrentBoardRecord() and IsFinalQuestion(). That returns the four pointers for QuestionType, QuestionText, Answers and MediaPath, taken from the board record if there is one, or from the game's final-question fields if the final flag is set. Otherwise it returns an empty struct, and valid() reports false. UsePictureFile, UseSoundFile and UseVideoFile wrap their writes in an if on valid(). ShowPictureQuestion, ShowSoundQuestion and ShowVideoQuestion return early when it is false.

That third case is the problem. In the Use functions the surrounding UI work still runs regardless: txtEnterQuestion is hidden, txtAnswer is cleared, DisPlayPicture or MediaPlayer1->open is called, and ShowAttachedMedia runs. So if the branch ever fired, the editor would show attached media that was never recorded. As I understand the editor, a selected question is either a board cell with a record or the final question. The empty case is a state that should not exist, and the guard only hides it. I still need to look at how CurrentBoardRecord and IsFinalQuestion are defined to confirm that "no record" really means "final". If it does, the third case is unreachable.

I am replacing FieldsOf with a small helper that takes the editor, asks CurrentBoardRecord() for the record, and falls back to the final-question fields when there is none. It never consults IsFinalQuestion and never returns empty pointers, so valid() and every guard can go. I considered keeping FieldsOf's signature and just asserting validity. But passing in game, record and flag separately invites callers to pass inconsistent combinations. Deriving everything from the editor in one place is simpler and matches how every call site already builds its arguments. ShowPictureQuestion and ShowVideoQuestion still need IsFinalQuestion for their own display decisions, since a board question shows its picture path as stored and the final one trimmed, so they keep their local final. ShowSoundQuestion no longer needs it.

In UseSoundFile each choice from 1 to 4 is trimmed in place. Then, if none is non-blank, all four are cleared again. After trimming, a blank choice should already be empty, so that second loop looks redundant. I am folding the flag into the trimming loop and dropping the clear. This depends on isBlank meaning "empty or whitespace", so that a trimmed blank is empty; I should confirm that in FixedText. I keep choiceExists itself, because code further down probably still reads it. Answers[0] is still cleared, and the video path still clears all five answers while the picture path clears only 1 to 4. Those differences stay as they are.

One edge case changes behaviour. If some state really had no board record while IsFinalQuestion() was false, the new code would write into the final question's fields where it used to do nothing. That is exactly why I want to check the two accessors first. If such a state can occur, it is a bug in selection, not something the media code should paper over.

A test should select a board cell and attach each media kind, then check that the record's type becomes P, S or V and that the text or media path holds the file. It should do the same with the final question selected and check the game's Final fields. For sound, it should check that padded choices come back trimmed and whitespace-only ones come back empty. Showing each kind should read back the same path.